Several modules, mAPI_draw among them, each repeat the same try/catch that turns a numbered runtime error or an out-of-memory failure into an error-log report. The copies can drift apart. One shared way of doing this is wanted, so every routine reports the same number and description.

Today mAPI_draw::guarded runs the work inside its own try block. It catches runtime::RuntimeError and logs the error's number and description. It also catches std::bad_alloc and logs runtime::OutOfMemory with its standard description. Both reports go through log_.reportError under the "mAPI_draw" module name with an empty final field. clsMesh, clsRegisty and frmAGMA's CommitFactors carry near-identical copies. The differences are the module name and the log object, in CommitFactors a "step N" extra text, and in RUF_2Registry the closing of its key before each report. The runtime module is gaining a shared helper, reportingNumberedOrMemoryErrors, in ResumeNext.h. It catches the same two kinds of failure and routes them through errorTextOf, so it is better to call it than to keep a hand-written copy here.

In guarded I forward the work with std::forward and pass log_, "mAPI_draw" and the routine name. I leave out the extra text, which probably defaults to empty, but that needs a look. Other exception types should still propagate as before; I need to confirm the helper does not swallow them. A test should check that a RuntimeError thrown inside a draw routine logs its own number and description, and that a bad_alloc logs OutOfMemory.